Today the configurator window opens at its stored place only when the stored rectangle touches a monitor. If it does not, the window is reset to the centred design size. A rectangle saved on a larger screen or at another scale can then open partly off-screen or under the task bar. Instead, the window should open fully within a monitor's work area. It should be moved there, shrunk only where it does not fit, and left unchanged when it already fits, so the saved bounds survive byte for byte.

Right now OpeningBounds takes a plain list of monitor rectangles. It returns the stored rectangle when it has a width and height and overlaps a monitor, and otherwise a centred rectangle. RestoreBounds in the form then decides whether to re-centre by comparing left and top against the stored values. When it re-centres, it recomputes the design size scaled at this display's scale. The result is that a stored rectangle that overlaps a monitor only slightly is used as is, even half off the edge or under the task bar. A stored rectangle that overlaps no monitor loses its size. I want the collected monitors to carry both rcMonitor and rcWork from GetMonitorInfoW, and a separate OntoWorkArea function. That function keeps any rectangle wholly within some work area unchanged. Anything else it moves onto the work area of the monitor it shares the most with, or the closest one if it shares nothing, and shrinks it only along an axis where it is larger than that work area.

OpeningBounds should also take the scaled design size, so the centring lives in one place and RestoreBounds no longer needs its own check. Tests should cover three stored rectangles. One is on a gone monitor, which should move without shrinking. One is larger than the screen, which should be shrunk to the work area. One is partly off the top-left corner, which should move without shrinking. Each should end within the primary work area. Another test should check that a rectangle already inside the work area opens at its stored place and is saved back unmoved, with identical registry bytes.